Report windows build their data sets at run time, and those fields carry no display labels. So when a user opens the query (search) dialog on these windows, the fields are offered under raw column names such as BillNumber rather than the captions the grid shows. The purchase module's windows should offer every field in the query dialog under the grid's own title. This also applies to the payables, purchase detail and summary, and payment-order reports. Users should never see internal column names there.

In this test file the purchase report windows are already checked for their payables behaviour: the payables need both dates, and they detail the focused supplier. Nothing yet checks what the query dialog lists. Report data sets' fields have no labels of their own, so unless something maps them to the grid's column titles, the dialog would probably fall back to the field names. I want one check that covers every window the module opens, not just the reports I happen to touch. The same check should also run in the patron, service, stock and retail modules. So the comparison logic belongs in a shared helper, querycaptions::ExpectQueryDialogsWithoutColumnNames. Each module's test then only lists its windows.

The helper takes the shell, the module constant VT_PROCURE_MODULE, and a list of entries. Each entry holds a window id, a CreateForm factory and an optional caption. I use the ids 50003 to 50008, with TfrmPurchase, TfrmPurchaseReturn, TfrmPaymentOrders, TfrmCX_Purchase, TfrmCX_PurchaseHZ and TfrmCX_PaymentOrder. The bill windows TfrmPurchase and TfrmPurchaseReturn get nullptr, since I expect no particular caption from them. The reports name one grid title that must be offered: 欠款金额 for payment orders, 商品编码 for purchase detail, 计量单位 for the summary, 期初余额 for the payment-order report. Naming one real title keeps the test from passing when a dialog is simply empty.

The test is parametrised over the engines like the others in this suite. The new headers for the helper and the three bill forms have to be included. The test should pin down that no offered field matches a raw column name, and that the listed caption is present.